Text that begins with U+FEFF does not survive the character library. Save a field whose value starts with that character, read it back, and the character is gone. Some entries need it kept, and a library that quietly changes stored text cannot be trusted. Stored strings must come back exactly as they were written.

There is a second, separate need. Some callers read a whole table once, in order. Today the only way is an updatable record set, which holds every row in memory. They need a one-pass, in-order way to read a query's rows, one row at a time, that converts fields the same way a record set does.

Text parameters are now bound with sqlite3_bind_text16 from the QString's UTF-16 data. Text is read back in value() with sqlite3_column_text16 and then QString::fromUtf16. Both steps can lose a leading U+FEFF. When SQLite is handed UTF-16 text that starts with U+FEFF, it takes it for a byte order mark and drops it. On the way out, QString::fromUtf16 probably treats a leading U+FEFF as a BOM too. So the character is stripped on the way in and again on the way out. Both ends have to change, or the round trip still fails.

For binding, I'll convert to UTF-8 and call sqlite3_bind_text with the byte length. In UTF-8, U+FEFF is just three ordinary bytes, and nothing in that path treats them as a marker. SQLITE_TRANSIENT stays, because the QByteArray is a local. For reading, I'll add a textAt(i) that builds a QString straight from the QChar data and the byte count divided by two, with no decoding step, so nothing is interpreted. value() will use it for text. I prefer this to stripping or re-adding the character by hand, which would guess at the caller's intent.

The one-pass reader sits beside Recordset, not inside it. Recordset loads all rows because it supports editing and moving to any position. A reader only needs to keep the statement and step it. A Cursor will own the Statement, the column names, and a shared_ptr to the Database taken with shared_from_this, so the connection outlives the reader. Database::openForwardOnly will fail with ObjectRequired on a closed database. It then collects the column names and steps once, so the reader starts on the first row or reports eof. moveNext checks isOpen before stepping, because someone may close the database while the reader lives. field() checks the index first and fails with ItemNotInCollection, then fails with NoCurrentRecord when there is no current row.

So that both classes convert fields the same way, I'll move the body of Recordset::fieldText and fieldInt16 into free helpers, textOf and int16Of. Recordset's column-name lookup moves into indexOfName as well. One fix comes along with the move. A LongLong value is now taken as is and no longer passes through toDouble, so large integers are range-checked exactly before the Overflow error. Text values keep the trim, the TypeMismatch check, and Conversions::toInt16. Null keeps failing with InvalidUseOfNull.

A whole-table read calls fieldText and fieldInt16 many times, so the reader gets fast paths. If the column currently holds SQLITE_TEXT, fieldText returns textAt directly without making a QVariant. If it holds SQLITE_INTEGER and the value lies within -32768 to 32767, fieldInt16 returns it directly. Every other case goes through field() and the shared helpers, so nulls, floats, numeric text and out-of-range values fail or convert exactly as in a Recordset. The holds() guard checks hasRow and the index bounds first, so the fast path never reads a missing row or column.

The header needs the RowReader declaration and the openForwardOnly method. A test should edit a record, set a text field to a value starting with U+FEFF, update, reopen, and compare the text exactly. That covers binding and reading together. The reader should also be tested. Check that it is at eof on an empty query and that it returns rows in order. Check its conversions match Recordset's for null, text numbers and out-of-range integers. Check that moveNext fails once the database is closed.